The command-line tool's encryption option accepts only 40-bit and 128-bit RC4, so users cannot write files encrypted with AES-128 or AES-256. We want `--encrypt` to also take `aes128` and `aes256`. The usage error should name all four choices. AES-256 passwords must be passed through as UTF-8, while the other levels keep converting to PDFDocEncoding and rejecting characters it lacks. The comment on opening password-protected files should also say how revisions 4 through 6 treat passwords. Modern readers expect AES, and RC4 alone falls short.

Today ParseEncryptionOptions maps "40" to el40bit and "128" to el128bit, and throws "--encrypt takes 40 or 128" for anything else. Both password options go through PasswordOption. That function turns the UTF-8 argument into PDFDocEncoding bytes via DocBytes. It throws a usage error naming the option when a character has no PDFDocEncoding form. The engine now has elAES128 (revision 4) and elAES256 (revision 6), and its settings comment says passwords are 8-bit bytes for RC4 and AES-128 but UTF-8 for AES-256. Under AES-256 the tool would therefore hand the engine the wrong form, and it would reject characters that revision 6 accepts.

I will add the two new values to the level parse and list all four in the error text. I will also give PasswordOption a flag that returns the option text unchanged when it is set, and set that flag only when the level is elAES256. The flag has to be decided from the parsed level, so the passwords are read after the level is known, and the existing order already allows that. I considered always passing UTF-8 and letting the engine convert. That would change the RC4 path, and the settings class documents bytes for those levels, so I keep the conversion there.

On the opening side, LoadDocument already tries PDFDocEncoding bytes and then raw UTF-8. Its comment should say that revision 4 behaves like 2 and 3. For revisions 5 and 6 it should say that bytes which are not UTF-8 are read as PDFDocEncoding, so either try opens. The try list itself probably needs no change, but I still need to check that the engine behaves as described. Tests should check that "aes128" and "aes256" parse to the right levels and that other words raise the new message. They should also check that AES-256 passes a non-PDFDocEncoding password through untouched, while 128 still rejects it.